Only one bus trace can be alive at a time. A test fixture already holds a trace for the whole test. If a test helper opens a second trace of its own, for example to look at the outcome of each attempt while retrying an exchange, the inner trace takes over. When it is destroyed, it removes the message handler and clears the logging filter while the outer trace is still in use, so the outer trace silently stops recording. Traces should nest: every live trace records every bus exchange, and tracing ends only when the last trace goes away.

Today BusTrace keeps a single static pointer, s_active. Each constructor overwrites it, sets the "vortanix.bus.debug=true" filter rule and installs its own handler. It saves the previous handler in s_previous, so a second trace saves BusTrace::handler itself as "previous". Each destructor restores s_previous, wipes the filter rules and nulls the pointer. With the fixture's trace plus a helper's trace, the helper's destruction nulls s_active. After that, nothing reaches the fixture's trace, even though the handler pointer may still point at ours. I want PanelRig::untilAnswered to hold its own BusTrace so it can clear it and read last().outcome per attempt, independent of what the fixture accumulates, so this has to work.

I'll make s_active a list of live traces, innermost last. Only the first trace installs the handler and the filter rule, so s_previous is the real prior handler. Only the removal of the last trace restores that handler and clears the rules. The handler checks that the list is non-empty and appends each parsed exchange to every trace, locking each trace's own mutex. Broadcasting is better than sending only to the innermost, because the fixture still needs the full record for its checks.

Destruction out of order is handled by removeOne rather than popping the last entry. The handler runs under the message-logging path, possibly on other threads, while the list itself is unguarded. That is probably acceptable because traces are created and destroyed on the test thread, but it deserves a look. The include changes from panelrig.h to modbusframes.h, presumably where frameFromHex lives. A test should pin down that an outer trace keeps recording after an inner one dies, that both see exchanges made while nested, and that the handler is uninstalled only after the last trace is gone.